In the servicing record detail, entering a spare part row by keyboard does not behave as expected. After clicking the add button on the spare parts grid and typing a value in a cell, pressing Tab should move to the next column of the same row (number, then name, then quantity). Today the grid hands Tab on to its add button, which adds another row, so a part cannot be typed along its row. I want a test that describes the expected typing behaviour. It should be parked as disabled until the grid's Tab handling is fixed, so the expectation is recorded without breaking the suite.

Right now the spare parts grid in frmServisyDetail, reached through flgNahrDily(), lets Tab leave the cell editor and focus the row's "Přidat" button. Typing "A-17", Tab, "Pojistka 2A", Tab, "2", Tab therefore does not fill one row across the Cislo, Nazev and Mnozstvi columns. The user wants the Tab after a cell to stay in the same row and go to the next column. I won't fix the grid's focus logic yet. For now I want a test that describes the behaviour precisely.

The test should send keys the way a user types them, which means every key goes to whatever widget has focus at that moment. Setting cell text directly would hide the bug completely. So I'll write a small typeKeys helper in an anonymous namespace. For each character it looks up QApplication::focusWidget(), asserts that it isn't null, and sends a QKeyEvent press and release. A tab character becomes Qt::Key_Tab with empty text. Any other character becomes Qt::Key_unknown carrying the character as text. After each key it runs a few processEvents passes so that focus changes and editors opening or closing can settle. Using real key events costs a QKeyEvent include. I'll also include the shared QtPrinters header so that Qt types print readably when an assertion fails.

The test builds on the existing fixture pieces: open(), moving to the first record, onceDetailIsUp, pressRowButton with "cmdAdd", and EditRecordDetail. Before any typing the detail window has to be activated, or focusWidget may point somewhere unrelated. After typing, I collect every grid row as trimmed TextMatrix values joined with '|'. Then I cancel with cmdStorno, so I expect EditRecordDetail to return false. The first row should read "A-17|Pojistka 2A|2". The failure message prints every row, because an extra row appearing is exactly what the Tab bug looks like.

The test needs the DISABLED_ prefix. With the current behaviour it would fail, and the suite must stay green. A comment will say why it is disabled. The trailing Tab after the quantity matters too: it may or may not add a row once the fix is in, so I compare only the first row and don't pin the row count.